The scan sweep reaches straight into the link's public frame record: it sets the command, clears the sub-command and stores each step's frequency data there before writing. The link's internal records are being made private, so the sweep has to stop touching them. It should hand the link only the packed frequency data for each step. The frames on the line must stay byte-for-byte the same.

Right now sweep sets link.frame.command to the set-frequency-transceive byte and clears the sub-command once before the loop. Each pass then stores packed.data in link.frame.data. write_frame builds the bytes with civ::build_frame(link.frame, address), adds a carriage return and queues them on the port. If the port is missing or refuses the write, it waits kRefusedWriteTicks. The Link header no longer exposes frame, last_sent, receive and the other records, and tests now reach them through a link_access helper. So this file can't assign to the frame any more. I could add setters for each field, but that would just put the same coupling behind another name.

Instead, the link should build the whole scan frame from the frequency bytes, and write_frame takes the data and asks link.scan_frame(frequency_data) for the bytes. The radio address no longer needs to reach write_frame. The refused-write wait stays as it is. The short-frequency-form choice still comes from radio.address in the packing. I still need to check that scan_frame uses the set-frequency-transceive command with an empty sub-command, adds the carriage return, and reads the address at each use. A test should compare the bytes queued during a sweep against the frames the sweep wrote before, for both the short and the long frequency form, including the trailing carriage return.